Serializing a large rating export, whether to JSON text or to a JSON value, cannot be stopped cleanly. Once a caller requests a stop, the call should end with the calls-stopped error unchanged, not one wrapped as a serialization failure. Without that, callers cannot tell a requested stop from a real failure.

Today both serialize_rating_export and rating_export_to_value catch any CoreError raised while writing and rethrow it through throw_serialization, with a prefix and err.display(). The JSON writer is gaining a stop check once per block of values. When a stop is requested it throws the calls-stopped error, and these catch blocks would turn that into a serialization error of a different kind and message. The fix is to test running_calls_stop() inside the CoreError handler and rethrow unchanged when it is on. Every other CoreError keeps the current wrapping. I prefer this to matching on the error's content, because the stop flag is the single source of truth and needs no change to the error types. The bad_alloc branch stays as it is.

There is an edge case. If a genuine error happens while a stop is pending, it passes through unwrapped. That seems acceptable, since the call is ending anyway.

The test should build an export large enough to cross several writer blocks and turn the stop on. It should then check that each entry point ends with InternalBug and the exact calls_stopped_error() display. With the stop off again, each call should succeed.